The walk that finds a SMART-capable ancestor of a medium exists twice. The NVMe drive reader keeps its own copy looking for "NVMe SMART Capable", and the ATA session keeps another looking for "SMART Capable". The two can drift apart. There should be one shared rule, up to five steps from the medium named by its BSD name, so that both paths pick their controller the same way.

Right now `nvmeControllerProperties` looks up the service whose "BSD Name" matches. It takes the first match and climbs at most five parents, stopping at the first one whose properties contain "NVMe SMART Capable", and returns those properties or an empty map. `THSMARTDevice::openSMARTInterface` repeats the same loop inline for "SMART Capable". Besides the key, the ATA loop keeps the entry while the NVMe one returns its properties. I want one registry-level helper, `capableAncestor`, that takes the capability key and returns the ancestor entry, or a null entry when there is none. Returning the entry instead of a property map lets the ATA session keep it as `smart_service`. Here, the NVMe lookup lambda wraps it and turns a null entry into an empty `QVariantMap`, which is the same result it gives today.

The edge cases to keep are: no match for the BSD name, a null parent partway up the chain, and the capable entry at exactly the fifth step. That fifth-step ancestor is still found, and nothing further up is checked. One small difference: the old NVMe loop broke out before reading properties when the parent was null, and the helper instead checks `entry &&` before reading them. The behaviour is the same. A test should cover the NVMe and ATA keys against one tree that includes a capable node just beyond five steps.